Pictarn's installed desktop entry claims folders (inode/directory) and takes only one file at a time. On a desktop without its own default-application list, every folder opens in Pictarn, and selecting several KDC files launches separate instances. It should claim only KDC files and open a multi-file selection in one window.

Today the installed pictarn.desktop has Exec=pictarn %f and MimeType listing the KDC type plus inode/directory. %f hands the program a single path, so a file manager that opens several files runs one process per file. Listing inode/directory makes Pictarn a folder handler. Where the desktop keeps no default list of its own, Pictarn can end up opening every folder. I'll drop the directory type so only the KDC type remains, and switch to %F so all selected paths arrive in one invocation. That means the program has to accept several path arguments and open them into one window. I still need to check how it parses arguments now, since it probably expects one.

The test in EntriesClaimTheSystemsKdcTypeAndRunTheInstalledPrograms should check that Exec=pictarn %F is present and that the MimeType line is exactly the KDC type with its trailing semicolon. It should also check that inode/directory appears nowhere in the entry, so the folder claim can't come back on some other line.